The auto-shutdown countdown dialog doesn't match the program's other popups. It has a window manager frame and its title is just "Dialog". It should be frameless, shaped like the other popups, show a readable title ("Tự động tắt máy") in its own band, close from a cross there, and be draggable by its face.

Today DialogTurnOff is a Qt::Tool, stays-on-top dialog. It only calls shapeWindowFromImage with popup_about.png, so the system frame stays and the generic "Dialog" title shows. Other popups get their look from makeFramelessShaped, so I'll call that with the same picture and pass true to keep it on top. That also gives it the title band. The title text, the title label lblTitle and the btnClose cross probably belong in the .ui file. Without a frame the dialog can't be moved. Rather than copy the mousePressEvent/mouseMoveEvent pair that FramelessPopup, DialogMsg and LoginForm each carry, I'm using the shared WindowDrag helper those classes are moving to. It attaches with a single construction, so the dialog needs no drag code of its own.

Tests should check several things. The window title is the Vietnamese one and matches lblTitle. The frameless flag is set alongside stays-on-top. Clicking the cross stops the countdown the same way the stop button, Escape and closing the window do.